The check tests every value for being numeric and then reads its number in a separate step. Most values in a handling file are short plain decimals, so this work is done twice for nearly every value. A fused path is wanted that decides and reads such values in one pass. It must never differ from testing and then reading. Both the verdict and the exact double must match under every separator setting, including odd ones where a separator itself begins with ".". Otherwise a faster check would report different errors.

Today the check calls IsNumeric with the format and, when that passes, LeadingNumber, which always reads "." as the decimal point. I want a NumericValue entry in the header that returns LeadingNumber of an accepted text and nothing otherwise. Underneath, a plain-decimal fast path (an optional sign, then digits with at most one ".") goes through ShortDecimalValue. That helper divides the digits by a power of ten, both exact in a double. I am also tightening ShortDecimalValue so it explicitly rejects an empty text, a lone ".", and more than 15 digits. The aim is for it to bail out rather than guess, leaving the general path to handle those texts.

The subtle part is the separators. "." can only be trusted as the decimal point when neither separator is a longer text starting with ".", such as ".," or ".x". So texts containing a point must fall back when PointIsOnlyDecimal is false. Other edge cases are sign-only texts, a trailing or leading point such as "5." or "+.5", leading zeros, exactly 15 versus 16 digits, and overflow like "1e999" or a 401-digit run. Exponents and whitespace stay with the old path because they are not plain decimals. The speedup only makes sense if it never changes a verdict. I would rather keep one general path and guard a narrow fast one than rewrite IsNumeric.

The test should compare NumericValue against IsNumeric followed by LeadingNumber. It should cover a handful of formats, including the "."-prefixed ones, over hand-picked boundary texts and many random short strings. The random characters are often drawn only from digits and ".", so plain decimals come up a lot. The values should match bit for bit, compared with std::bit_cast, so that a sign of zero or a rounding step cannot slip through unnoticed.